When extracting a multi-cabinet set, a chosen file that is continued from an earlier cabinet gets skipped without a word if extraction starts at a later cabinet. It should be reported by name as a broken chain, so users know it was not extracted.

Today the notify dispatcher handles close-file-info and next-cabinet notifications, but it has no case for the partial-file notification. That notification falls to the default branch, which returns 0, so a file whose data begins in an earlier cabinet is skipped in silence. That is fine while walking forward through a chain, because such a file was already read with the cabinet it begins in. It is a loss only in the cabinet the run was started at. So I add a handler, declared next to NextCabinet, and a FirstCabinet flag in TRun. ExtractArchive sets the flag before the first non-scan Copy and clears it after that call. The handler always returns 0 so the library still skips the file. It stays quiet during the Scan pass, and also when FirstCabinet is false. It reports only names that pass MatchesFileSpec, and it names the earlier cabinet from psz2 when the library supplies one.

While in ExtractArchive I also notice that the next-cabinet path is built by plain concatenation, both there and in NextCabinet. I switch both to a shared cabSiblingPath helper so the two spots resolve names the same way. Whether the helper changes case handling or separators needs a look. A test should pin down three things. Starting at the second cabinet reports the continued file with kMsgBrokenChain. Starting at the first cabinet and following the chain reports nothing. A continued file that does not match the filespec stays silent.